Routes presets are read with no check on their size or shape before parsing. A missing file and a damaged one both log the same bare "Could not open" message, which gives no reason. A routes preset that is too large or malformed should be refused with a clear reason before it reaches the routes reader, and the log should say whether the file is missing or why it failed. Routes presets should also follow the same reading rules that settings, remote-control and other preset files are moving to.

Today ReadRoutesPreset calls ReadWholeFile. When that returns nothing, the log line carries only the path, so a missing file cannot be told apart from an unreadable one. ReadRoutesFileText then calls json::parse directly on whatever text it gets, with no size limit, and relies on the surrounding try block to catch errors. The settings, remote-control and generic preset readers are all moving to the shared data-file helpers, which take a per-kind limit. Routes presets should use the same helpers so every data file is bounded and reported the same way.

I switch the file read to ReadDataFile with FileLimits::RoutesPreset. The error message then branches on the status: a Missing file says "it is not there", and any other failure uses the helper's problem text. The parse step goes through ParseDataFileJson with the same limit. It writes its reason straight into the caller's error string, and I return false on a discarded result, so the existing caller message "Could not read the routes file …: …" now carries that reason. The key rename, legacy curve-point migration and RequireJsonObject run unchanged afterwards. I keep the try block because the later steps can still throw. ReadPresetMetadataFromText reads the same kind of file, so it should use the same RoutesPreset limit for its metadata peek.

Tests should check three things. A file over the routes-preset limit is refused with a reason in the error string. Malformed text returns false instead of throwing out of ReadRoutesFileText. A missing preset logs "it is not there". A valid routes file, including one that uses the old divisiScheme key, should still load as before.